The changer-text file, which a title read from the changer's memory leaves behind, is parsed by hand in more than one place. The audio loaded-disc view and the program panel each have their own line loop, their own "#n" header matching and their own cleanup. Each caller also deletes a leftover file before a read and deletes the file again after parsing it. These copies can drift apart in how they treat out-of-turn records or the artist line. I want the file's layout, its matching rules and its clear-before-read and delete-after-read lifecycle to live in one place, so every reader agrees on both.

Right now `readChangerMemory` builds the path from `changerTextPath()`, calls `QFile::remove` on it so that an earlier read cannot stand in for this disc, and then hands the path to `Read_Changer_Text_to_File`. `Open_Changer_Text_AUDIO` checks that the file exists and reads its lines. It walks them by hand: a "###" line means the next line is the artist, a "##" line means the disc title is skipped, and "#t" means the next line is track t's title, with t counting up from 1. At the end it removes the file. `ProgramPanel` repeats nearly the same code for pgmtrack.txt. Its loop starts at track 0, stops past `MaxTrackItems`, and does its own remove before the read and after the parse. Two readers of one format, each with its own rules, is the problem.

I want to move this into a shared reader with two parts. The first is a parsed value: records of kind DiscTitle, Track or Artist, with a number and the text, plus `find` and `tracksInTurn(first)`. The second is a small owner of the file, whose constructor removes a stale file and whose `takeFile` reads the file once and deletes it. I could instead write a free `readChangerText(path)` and keep the explicit removes at each call site. But the "clear before read" step is exactly the part callers forget, so tying it to construction makes it automatic. `path()` returns a reference into the object, so the object has to outlive the read call, and here it does, because it is a local in the same scope.

The subtle part is the matching rule. Both old loops accept a track record only when its number is the next one expected, and they pass over anything out of turn. `tracksInTurn` has to keep that rule exactly: starting from 1 for the audio view and from 0 for the program list. The 20-title "* CAN'T MEMORY *" padding stays in the audio view, keyed off t from the returned pairs. The `MaxTrackItems` limit moves into the loop as a `break` once k passes it. The old loop condition stopped the same way, so behaviour holds. A missing file still returns early, because `takeFile` gives nullopt. The header notes that every line except the record headers is passed over, so attribute lines must not be mistaken for headers. One difference to check: the old code only looked for "###" and a following line, and `find(Artist)` takes the first artist record of any number. That should be equivalent for a one-disc file.

Beyond these two callers, the edit tab also reads the changer side from this file. The model work in that area pulls `ChangerTextFile` into its tests, so it probably needs the same treatment, and any other readers of this layout need a look. The `readLines` helper may become unused in these files.

Tests should check the following. A record header followed by its text parses into the right kind and number. `tracksInTurn` skips records that are out of turn or duplicated and respects its starting number. `find` with a negative number matches any disc. Constructing the file object removes a pre-existing file. `takeFile` returns nullopt when no file exists, and deletes the file after a successful read.